The postcard print dialog has no way to pick how kanji numerals are written in addresses, and no way to turn joint names (連名) on or off. Users can only tick "漢数字にする" or leave it. Add both choices to the dialog. Each must show the current layout settings when the dialog opens and write back to them when changed, so they carry into the preview and the saved settings.

TALIKPRV builds its options column with three checkboxes: sender, kanji numerals and seven-digit postal code. It also has a vertical/horizontal radio pair. showOptions copies PrintLayout into those widgets under QSignalBlockers, and optionChanged copies them back and redraws the preview when the dialog is active. The layout now carries AddrNumStyle and AddrJointNames, but the dialog neither shows nor sets them. I'm adding a combo box fed from NumeralStyleCaptions, chosen because a style is one of several values, not a yes/no. I'm also adding a "連名を印刷する" checkbox. Both go into m_controls so they are enabled like the other options.

showOptions has to map the stored number through NumeralStyleOf rather than use it as a raw index, so an out-of-range value can't select nothing. Both new widgets also need signal blockers there, so that loading doesn't start an optionChanged that writes half-loaded values back. The combo's currentIndexChanged and the checkbox's toggled signal both go to optionChanged. The test should start from AddrNumStyle 2 and check that the combo shows "丁目・番・号" and that joint names start ticked. It then changes the kanji box, the style index and joint names, and checks AddrNumChange 1, AddrNumStyle 1 and AddrJointNames 0.